The filter's tests hard-code the number of pole configurations (30) and the positions of particular families within the range. Examples are "26 to 29 are the three-pole loops", "18 to 25 except 20 and 21 are difference taps" and "odd values are light". Adding, removing or reordering a row of the configuration table would then silently leave configurations untested, or test the wrong ones. The tests should follow the module's own count of configurations, and pick out each family by what it is rather than by its index. Then any change to the table is covered automatically or fails loudly.

In this file every test that walks the configurations states its range as literals. The zing-timing tests split the range at 26: values below 26 must ignore Zing alone, and 26 up to 30 are the three-pole loops that update at samples 15 and 63. The boost test skips 18 through 25 apart from 20 and 21 as difference taps. The three-pole boost test runs 26 to 29 again. The parameterised EveryConfiguration suite is instantiated over Range(0, 30). The output-forms test only looks at 18 to 25 and rebuilds the difference-tap rule inline as "poles != 20 && poles != 21". These are all the same facts about the configuration table, copied out as numbers.

That is the underlying problem. The table is the authority, but the tests restate its size and layout by hand. A new row would not be covered by the Range instantiation or by any loop. A reordered row would put a light configuration into a three-pole expectation. Other test files do the same with 30, with odd-index "light" lists, and with kernelOf(30) as the first out-of-range value. The header comments say "0 to 29" too, so those need rewording to point at the table instead.

I want every loop to run from 0 to ModuleUnderTest::configurationCount(), with the family chosen by a predicate. I will use loopClosesBeforeOutput for the three-pole loops, hasDifferenceTap for the outputs that ignore Type, and isLight elsewhere. The alternative the code already hints at is named constants for the current bounds, such as a first-three-pole-loop index of 26. That still encodes layout by position and breaks the moment rows interleave. Predicates ask the configuration what it is, so the tests describe behaviour rather than indices. I still need to check that these helpers exist in the shared test support and that they are derived from the table, not from another set of literals. Otherwise the duplication has only moved. configurationCount() also has to be usable as an int16_t bound, including inside testing::Range, so it should probably be constexpr and return int16_t.

The output-forms test needs one real change in scope as well as form. Today it only checks 18 to 25. Because it will now run over every configuration and compare the low-pass and high-pass outputs for equality against hasDifferenceTap(poles), it also asserts that the five-pole and all other non-difference outputs do react to Type. Its name should become DifferenceTapsIgnoreTypeAndOthersDoNot. The ThreePoleLoops tests likewise become "for each configuration whose loop closes before the output". With the current table they should still reach the same four values, though that is worth confirming.

Edge cases follow from this. The out-of-range fallback test should use configurationCount() itself as the first invalid value, as well as -1 and 32767. The bit-identity checksum tables are sized by their include files. They should assert that their size equals configurationCount(), so a configuration without stored checksums fails loudly instead of slipping through. Voice-spreading code that uses index % 30 should use the count as well.

What the tests must pin down is unchanged. Zing alone does not alter output outside the three-pole loops. Those loops update before samples 15 and 63. The Pitch-0 boost ratio matches boostRatioAtSlope for tapped outputs. Difference taps are exactly the configurations whose output ignores Type. After the rewrite, the suite should pass against today's table with identical coverage apart from the wider output-forms test. A table edit should then widen it, or fail a count check, without any edit to the tests.